When a service's serial line drops, polling skips that slot from then on. Bytes it already received are never processed, and the line is not brought back. Polling should take what is left, then try to restore the line and note this in the status log.

Today PollServices asks OpenInputService for each slot, and that helper returns a service only while its input is open. Once a port closes, the slot is silently skipped. Anything the input had brought in but not yet fed is stranded, and nothing ever tries to reopen the port. I will fetch the service with Service(slot) directly and skip only empty slots. I process it when its input is open or when HasUnfedBytes says data is still waiting. Then I call Input()->KeepOpen(), which for a serial input reopens a lost port through the status log and refreshes its queued flag.

KeepOpen comes after ProcessService on purpose: the bytes from before the loss get processed before the port state changes. ProcessService can start a close. So I check m_bCloseDownPending again before KeepOpen, and I guard against a null Input(), since an unusable value may leave no input. The selection and Txt2Com handling stay as they are. Tests should cover two things. A dropped line with leftover bytes still gets those bytes processed, then gets a reopen attempt. A close begun inside the tick triggers no reopen.